A key that is pressed and released between two frames is never seen by the game. keyDown only reports keys that are still held when it is asked, so quick taps are silently lost. Such a tap should read as down once. A flush should still discard it.

Right now InputState::keyPressed sets keysDown_[code] and keyReleased clears it. keyDown is const and only reads keysDown_. If the press and the release both arrive before the game polls, the key never reads 1. This matters most for single-key answers such as 'N', where a fast tap simply gets dropped. Making keyReleased ignore the release until the key is read would keep a held key reading down too long. So I'll add a separate pressedUnread_ array. keyPressed sets it, and keyDown returns keysDown_ OR the unread flag, clearing the flag with std::exchange. Because of that, keyDown can no longer be const, and the header declaration and comment change to match.

flushKeys must clear pressedUnread_ as well, so that a tap made during a wait is discarded like a held key. Invalid codes still return 0 before the array is touched. The test should pin down three things: a press and release before any query reads 1 on the first query and 0 on the second, and a flush after a tap leaves 0.